The multi-file XML test compares only the text nodes of a wrapped description against a standalone run, so it ignores attribute values entirely. It also compares the whole ImportData, which may hold drive and file facts like free space or access time that can change between two runs. The test should check attributes and text of the audio and tag data, and stay stable across runs.

Today the flat lambda in XmlWrapsEveryDescriptionInOneDocument collects only "descendant::text()" values. Anything carried in attributes is never compared, so a wrapped description could drop or alter attribute values and the test would still pass. The test then compares flat() of the whole wrapped ImportData with the one from the standalone run. Once attributes are included, that comparison probably picks up volatile facts about the drive and the file, such as free space or access time, which can legitimately differ between the two invocations. The result would be a flaky test.

I plan to walk "descendant-or-self::node()" and, for each node, append every attribute as name=value, plus the value when the node is pcdata. That keeps document order and covers both attributes and text. To avoid the volatile parts, I'll compare only the children of Files/File that describe the audio and the tags: MPEGHeader, ID3V1Tag, ID3V2Tag and LyricsTag. I'll also assert that each one exists, so a missing section fails loudly even though it still adds an empty string. The existing check for "Line\r\nbreak" in flat(wrapped) stays. The trailing-blanks wording in the comment goes, since the comment should claim only tabs and CR LF. That claim probably needs a look at the fixture to confirm.